Items that clip parts of themselves while drawing, such as OGTList and OGTImageField, each repeat the same steps. They save the context's clip, compute the update area from its bounds, clip to each part, and then restore the clip or clear it. This duplication is error-prone: an item that forgets to restore leaves the context clipped. One shared, reusable way to do this is wanted in the context's public API.

Today OGTList::Draw calls GetClip into a local OGTRegion and treats a non-empty region as "had a clip". It intersects its bounds with that region's bounding box to get the update area, and uses a file-local ClipTo helper that intersects a part with the update area. That helper sets the clip, or returns false when the result is empty. At the end, Draw calls SetClip with the saved region or ClearClip. OGTImageField::Draw repeats the same save and restore. I want an RAII object in the context header that captures the clip in its constructor and restores it in its destructor, so restoration cannot be skipped. Because the object stores an OGTRegion by value, the header needs the full OGTRegion include rather than the forward declaration.

The object's Within method reproduces the bounds intersection, and ClipTo keeps the helper's rule. That rule is to do nothing and return false when the intersection is empty by IsEmpty(true). DrawRows then takes the scope object instead of calling the free function. Tests should pin down two things. First, the prior clip comes back after drawing, including when no clip was set. Second, disjoint parts leave the clip untouched.